Maps saved by some Windows editors begin with a UTF-8 byte order mark, and loading them fails with "neither a TMX nor a Tiled JSON map" even though the TMX or JSON content is valid. Such files should load the same as files without the mark.

Right now ParseTiledMap takes the first 64 bytes, trims them, and looks for a leading '{' or '<' to choose between parseJson and parseTmx. A UTF-8 BOM is the bytes EF BB BF. trimmed() only drops whitespace, so those three bytes remain in front of the brace or angle bracket, neither check matches, and the function reports a malformed map. I plan to strip an exact leading BOM once, before sniffing, and then pass that same stripped buffer to both parsers. If I only adjusted the prefix check and left the parsers with the raw bytes, the JSON parser in particular might still reject the input, so each path should get the cleaned data.

Edge cases: a file that is nothing but a BOM ends up empty and should still fall through to the same malformed error. A BOM that comes after leading whitespace is not stripped; that looks unusual enough to ignore. Tests should load a TMX map and a JSON map that each begin with a BOM and check they parse the same as the versions without it. A BOM-only input should give the Malformed error.